Printing the drinks marked for printing reaches straight into the Drinks and DrinkRel tables. It opens recordsets, seeks by ID, and reads named fields, and it looks up each ingredient's name on its own. The clipboard copy and the library import each do their own version of the same table walking. Any change to how a drink is stored has to be mirrored in all of these places.

Printing should get a drink, with its lines and ingredient names, from one shared place that reads drinks. Its output should stay exactly as it is today: one print job, the name, ingredients two to a line, then directions and comments. The existing CDatabase entry points should keep working for the code that calls them.

Right now CDatabase::PrintDrinks runs "SELECT Drinks.ID FROM Drinks WHERE Print=True" as a snapshot and treats Eof together with Bof as "nothing tagged". It walks the recordset and calls PrintOneDrink for each ID. PrintOneDrink does a FindFirst on drinksTable by [ID] and reads Name, Description and Comments as strings. It then walks drinkRelTable with FindFirst/FindNext on [DrinkID] and calls GetIngName on each IngID. The layout runs like this. The name goes in font size 20 bold, then the ingredients in size 12. Every second ingredient is placed at kSecondColumn and ends the line. After that come a blank line, the wrapped directions and kParagraphEnd. Comments follow only when they are non-empty.

The trouble is that this file knows the schema. The clipboard code and the import code know it too, each in its own way. The clipboard code works from a joined lookup recordset and treats a null ID as "no lines". The import code builds its own INSERT and UPDATE statements. A drink store is taking shape that hands back a Drink value with name, directions, comments, tried and lines, where each line has an amount and an ingredient name. There is also a bulk writer for the import. Printing should use that store. I will put the printing logic in a small DrinkPrinting class built on the CDatabase. printMarked gets the marked keys from DrinkStore(m_db).keysMarkedToPrint(), and printOne reads one drink with DrinkStore(m_db).read(key). CDatabase::PrintDrinks and PrintOneDrink stay as thin forwards so their callers need no change. This matches the shape DrinkClipboard is getting.

I could have kept the recordsets and only moved the functions. That would leave the schema knowledge here and duplicate what the store already does, so I'm not doing it. Reading the whole drink at once also removes the GetIngName lookup for each line, because the store's Drink::Line already carries the ingredient name.

Edge cases. An empty key list has to give the same "There are no drinks tagged for printing." message and return before the BusyCursor is taken. A key that read cannot find still shows "Drink doesn't exist!" and prints nothing. Comments are probably held as a QVariant in Drink, since the clipboard checks isNull. Here I convert to a string and check isEmpty, so a null and an empty comment are both skipped, as before. Directions were read as a string before, so a missing value printed as empty text. I'm assuming the store gives an empty QString in that case; that needs a check in read. The amount still goes through isBlank, and the two-column counter logic stays the same. The output window now comes from m_db.output() and is held in a local. That local is used both for the printer and for the status text about a saved file. Both status messages keep their wording.

Something else needs a look. keysMarkedToPrint should return keys in the same order the old unordered SELECT did, or in a sensible order, probably by ID. The lines from read should come back in the order DrinkRel gave them, since that decides which ingredient lands in which column. The header for DrinkPrinting needs declaring. CDatabase also needs to expose output() and whatever DrinkStore requires.

For tests, I would print to a fake PrintTarget and check the exact sequence of Print calls and the setCurrentX calls. The cases are a drink with an odd number of lines, a blank amount, and no comments versus some comments. With nothing marked, the test should get the message and no job opened. A missing key should give the error and no output.